The sentence-logging tests reach into the logger's background step and ask whether it is running, instead of feeding batches the way the receive loop really does. Tests should deliver batches as stored-and-signalled, so the logger's internals can stay private.

Today the test helper PublishLines only calls StoreLines. Nothing is signalled, so the logger's background path never sees a batch on its own. The tests therefore call SentenceLog().BackgroundTick() and backgroundRunning() directly. That pins internals rather than behaviour, and it keeps both in the public interface. I want a second helper that does what the receive loop does: store the lines, then emit BatchSignal::Instance().Stored with the batch number. It also returns that number, so a test can re-emit the same batch and check that nothing is logged twice. I keep PublishLines for tests that only need a batch stored. That means including batch_signal.h here.

The logger probably receives the signal through the event loop, so tests need RunEventsFor after emitting. With that in place, BackgroundTick can move to private and backgroundRunning can go. The tests should pin several things. Pause still freezes the log even when batches are signalled. With no window, each signalled batch is logged once, and re-signalling the batch the window already logged adds nothing. With a window reopened, a batch that is both shown and signalled appears in the log exactly once.